The serial-line sources do not follow the project's formatter style. Examples are brace initialisers without a space before the brace, constructor initialiser lists crammed onto one line, long string concatenations broken by hand, and inconsistent case labels. Running the formatter on these files produces churn that hides real changes in review. Bring the POSIX and Win32 line code into the formatter's layout without changing any behaviour.

Right now the POSIX line file writes `termios t{}` and `pollfd p{fd_, events, 0}` with no space before the brace. In `describe`, every return in the errno switch sits on the line after its last case label, and the long dialout message continues the `path +` expression with the string aligned under it. The formatter config wants a space before braced initialisers. It puts short case bodies on the same line as the label, so `case ENXIO:`, `case EWOULDBLOCK:` and `default:` take their returns inline. It breaks a long binary expression before the operator, so `path` sits alone and `+` starts the next line. The grouped labels above each of those (EACCES/EPERM, ENOENT/ENODEV, EBUSY) stay on their own lines. The EACCES/EPERM return is too long for one line, so it keeps the wrapped form.

This is purely a reformat. The strings, the switch grouping, the `configure` guard conditions and the poll loop stay the same token for token. I'm running the formatter over the whole serial-line set rather than editing by hand, so the result doesn't drift again. That covers the Win32 implementation (its DCB parity ternary chain and the CreateFileA error message) and the PosixLine constructor in the header. No test needs new assertions. The existing build and any tests should pass unchanged, and a re-run of the formatter should report no diff. The one thing I'll check is that the error texts, including the umlaut in "Gerät", keep their exact bytes.